In the narrow layout the sidebar sits inside a drawer, so moving keyboard focus onto it highlights items the user cannot see. The drawer should open when keyboard navigation reaches the sidebar and close again on leaving, but only if the keys opened it.

Right now refreshHighlights in KeyboardBridge only updates focus indices: the body list gets nav.focusIdx in "BodyNav", and the sidebar gets its listNav index in "SidebarNav". Nothing touches the drawer. In the narrow layout the sidebar lives inside the drawer, so the focus moves somewhere invisible. To reach the drawer I need the current narrow page from the bridge, so MainPage gets a static active() pointer. The constructor sets it and the destructor clears it if it still points at itself, the same way Sidebar::active() already works. When there is no narrow page, active() returns null and nothing happens.

I track drawerOpenedByKeys_ so that leaving "SidebarNav" closes the drawer only if the keys opened it. A drawer the user opened by hand stays open. If the drawer was already shut some other way, I just reset the flag.

Separately, ItemsListView::setFocusIndex stops scrolling the row into view. Refreshes like this one should not yank the scroll position, and the keyboard navigation can do the scrolling itself, since it knows whether a key caused the move. That side still needs a check.

Tests should cover four things:
- the drawer opens on entering "SidebarNav";
- it closes on leaving;
- a manually opened drawer survives leaving;
- nothing happens when no MainPage exists.